The update checker keeps whatever a versions file holds: release notes, the download address, the version and the instructions, at any length. The stored settings and what the notice loads at startup can therefore grow without bound. Each text should be kept and shown only up to what the notice reasonably displays. Values an older build already stored should be shortened at the next start.

Today ReadVersionsFile only drops history entries that are not newer than the running version. Every value it returns is passed through whole, and the dialog stores it in the settings and reads it back on each start. I am putting two limits in the header. The history gets a generous cap because years of notes come to a few KiB. Every other value gets a much smaller one. The reader applies these caps. A history made of many entries keeps whole entries while they fit, then the head of the next one.

Cutting at a UTF-16 count can split a surrogate pair. For that reason I am exposing CutText, which never ends between the two halves. The startup code can then trim values an older program stored and write them back. Tests should cover one-byte to four-byte UTF-8 characters, a pair that straddles the limit, and texts exactly at the limit and one past it. They should also cover a huge stored history shrinking the settings file on restart.